When the schedule file is damaged, the read-fault test breaks if the program also reports a second problem. A damaged table can refuse the day's status reset, and the disk watch then logs and shows that write failure next to the read error. The test expects exactly one log line and exactly one message box, so that correct extra report makes it fail. The test should still require that the read error is logged once and shown once, with the right text and without waiting, and that a good reload adds nothing further, while allowing other correct reports to appear next to it.

The test DamagedPagesAreToldWithoutWaitingAndTheMendedFilePlaysAtTheNe currently checks that the log tail after linesBefore equals exactly the single timestamped kReadError line. It then uses onlyBox() to require that exactly one box was asked, with text kReadError, title 错误 and icon code 16. It requires askedWaiting to be exactly {false}, and after the reload it requires the log to have grown by exactly one line. With a damaged table, the status reset for the day can also fail. The disk watch then reports that failure, so there is one more log line and probably one more non-waiting box. All of those exact-count checks fail even though the behaviour is correct.

I narrow each check to what concerns the read error. The log tail is filtered on kReadError and must still equal the one timestamped line. The box count for kReadError must be 1, and any box with that text must match the "|错误|16" form through boxLine. For waiting, I require that at least one box was asked and that none of them waited, which still covers the write-failure box if it appears. After reload, the kReadError-filtered tail must still have size 1. Together with the existing count of 1 for kReadError boxes, this still pins down that a good reload reports the read error no further. I do not assert that the write-failure report is present, because it happens only sometimes ("may"). A comment next to the log check explains why the filtering is there.